The JSON path fuzzer only ever drives the engine's parser through one small fuzzing schema that it writes itself. The real panel data model, the generated schema set with its User, Desktop, thresholds and material collection roots, never goes through path access, setValue/setArray or the XML writers under fuzzing. Its deeper nesting, simple lists and facets are the shapes most likely to break those paths. I want the fuzzer to run over that schema set as well, with seed documents that fit it. The seeds should carry both valid values and values just outside their facets. Random runs should split between both schemas.

Today `JsonFuzzRun::Engine` has a default constructor. It always writes `kSchemaBody` as fuzz.xsd into its temporary folder and loads that folder with `parser.loadXsdCollection`. It counts as ready when the validator's root has children "Settings" and "Material". Every operation that needs a root name takes it from the static `rootNames()` list. That list holds Settings, Material, _MaterialCollection, Unknown and the empty string. The operations are setValue and setArray in `operate`, plus both picks in `write`. So the engine has no way to reach any other schema, and the root names are fixed to that one fixture.

I give the engine, and `JsonFuzzRun`, a schema folder argument. The argument is empty by default, so existing callers keep the fixture. When the folder is empty I write the fixture schema as before and load the temporary folder. Otherwise I load the given folder directly, for the tests `KILN_SCHEMA_SET_DIR`. The ready check stays as it is, requiring Settings and Material among the loaded roots. The generated set probably has both, since it includes Settings.xsd and Material.xsd. The test asserts readiness anyway, so a set without them fails loudly instead of fuzzing nothing.

The root names can no longer be a fixed static list, because the set's roots, such as User and Desktop, would never be chosen. I could take the names only from the loaded model, but that would drop Unknown and the empty string. Those deliberately feed the parser a root it does not know, and a blank one. So I rename the static list to `fixtureRootNames`. A new `rootNamesOf` starts from those names and appends every other root key of the model that is not already there. The engine computes it once into a `rootNames` member after loading. The keys come from a hash, whose order is not fixed, so I sort them. The same script bytes must pick the same root on every run, or a failing input cannot be reproduced from its seed. The list is never empty, so `script.pick(rootNames.size())` keeps a valid bound. For the fixture run the root names probably come out unchanged, keeping its earlier behaviour, though that depends on which roots the fixture schema declares.

The fuzzer needs starting documents that actually fit the set. I add `generatedSetSeedInputs`, four JSON texts with one shared script, joined with `kSeparator` like the existing seeds. They cover Settings with an "@" simple value and a nested version, and User with a boolean, a simple list under "@" and localised names holding characters that need escaping in XML. They also cover Desktop links with an array and a multi-line note, and _MaterialCollection with two program kinds plus thresholds. Some values sit beside their facets on purpose, such as a sound level of 101 and a language "xx". These make the writer handle values the validator would refuse.

The header documents the new constructor parameter and the seed function, and the constructor becomes explicit with a default argument. The schema-loading fuzzer in another file gains the set as seed inputs. The data fuzzer gains its own documents for the set. Those are separate, but they point the same way.

The tests should pin down two things. First, every set seed runs through a `JsonFuzzRun` over `KILN_SCHEMA_SET_DIR` with an empty result, just as the fixture seeds do over the fixture. Second, the timed random test builds both runs, asserts both are ready, and picks the schema and its matching seed list with `generator.pick(2)` on each round. That way a single seed still reproduces the whole sequence.